An empty system tray docked in the top-right corner, only a couple of pixels wide, makes the work area lose a thin slice at the right edge instead of the tray's height at the top. It should leave out the same top band it will once it holds icons, so windows don't jump when icons appear.

Today `alongAnEdge` only asks whether a dock is near an edge. Its `leaveOut` call then picks the side from the covered rectangle's shape: wider than tall means top or bottom, otherwise left or right. A 2×24 tray at the top-right corner is taller than wide and sits flush with the right edge, so it counts as a vertical bar. It takes its 2 pixels off the right. What it should take is its 24 pixels off the top. Shape alone cannot tell an empty tray from a side dock.

I'll have the edge check return the orientation, and `leaveOut` will take it as a parameter. A dock near exactly one of top/bottom and exactly one of left/right is in a corner, and that case counts as horizontal whatever its shape. Otherwise the old width-versus-height rule stands. A tall side dock near both top and bottom is not in a corner, so it stays vertical. Struts keep deciding from the covered shape, so that caller has to pass the orientation in. The test should pin the 2-pixel corner tray to the same area as the 40-pixel tray at the top.